The TCP server now has a first-frame check that can refuse a connection. When it refuses, it sends an UNAUTHENTICATED response, but the connection today offers only an immediate close. That close can throw away the queued refusal before it reaches the peer, and anything else the peer sent keeps being decoded. We need a way to stop reading and close only after pending output has been written, so refused clients actually see why they were refused.

FrameConnection today has Close(), which ends the connection and, from its context, ends with NoteDrained(). It is idempotent and the handlers never run again. Send() queues encoded frames in outbox_ while a write is in flight, and OnWrite keeps draining through DoWrite until the queue is empty. If the frame handler calls Close() right after Send(), the refusal that Admit queues can be lost with the socket. Meanwhile the DecodeFrames loop, which only stops on closed_, would hand further frames from the same read to the handler.

I'm adding a graceful variant. CloseWhenSent sets a closing_ flag and clears on_close_, so no failure callback fires later. It closes at once if nothing is writing and outbox_ is empty. Otherwise the final drain in OnWrite calls Close(). I'm not reusing closed_, because Send and the write path must keep working while draining. So OnReadable and the DecodeFrames loop need their own closing_ checks, so no more bytes get decoded or read. A write error during the drain still goes through the normal failure path. The method must stay safe to call from inside the frame handler, and DecodeFrames already holds a self reference for that. A second call while closing is a no-op. Tests should confirm that a refused first frame gets its RESPONSE before EOF, that frames after it in the same read are never handled, and that calling it with an empty queue closes immediately.